The event-processing delay reads std::chrono::steady_clock directly and sleeps on the real clock. Because of that, tests of it and of the application's busy and quit handling must wait in real time. They can only assert lower bounds such as "at least its length", and they cannot count how many times the delay went back to sleep. The delay should take its time from the shared platform clock abstraction, so a test can supply a manual clock and check exact lengths and re-sleeps. Ordinary callers should still get a delay that keeps the Qt event loop running while it waits.

Today Delay(n) computes a deadline on steady_clock. With no QCoreApplication it calls std::this_thread::sleep_until. Otherwise it processes pending events and then loops, each time running a QEventLoop with a precise single-shot QTimer for the remaining milliseconds, and it gives up when exec() returns non-zero. The timing and the waiting are fused into one function, so nothing can fake time. The comm library already swaps its clock for tests, and that clock is moving to a platform::Clock with Now, Local and SleepUntil. I want the delay to use that same interface instead of a private one.

I will split the two concerns. Delay(n, clock) keeps the policy: it takes the deadline from clock.Now(), runs pending events once if an application exists, then calls SleepUntil while Now() is before the deadline. It stops when SleepUntil reports false. The Qt mechanics move into an event-loop clock, EventLoopClock(), that delegates Now and Local to the system clock. Its SleepUntil runs one nested loop and returns exec() == 0, falls back to the system clock's sleep with no application, and returns true at once if the deadline has already passed. The one-argument Delay presumably defaults to that clock in the header, which still needs a look.

Edge cases: an early wake-up from a nested loop quit by someone else must sleep again for the rest rather than cut the delay short. A zero or negative n must still run pending events but never sleep. An ending application must stop after one sleep. Tests should check the exact elapsed length and the sleep counts with a manual clock, including an early wake-up that overshoots. The real-clock tests for event flow and not spinning should stay. The VekApp quit test should then assert the exact nested wait.